The I2C adapter sources and their tests do not follow one formatting style. Some switch cases put the return on the same line as the label, some loops keep their body on the header line, and some lines run past the column limit while others wrap by hand in uneven ways. Running the project's formatter produces a large set of unrelated edits, which buries real changes in review noise. The wanted result is that the code already matches formatter output, with no change in behavior, so a later formatter run changes nothing.

StatusFromErrno maps errno values to Status codes with one-line case labels such as "case EIO: return 772;". LinuxI2cAdapter::Open has a digits-only check built from std::all_of on a single long line, and WriteSMBusBlock checks length against zero, I2C_SMBUS_BLOCK_MAX and data.size() in one long condition. None of this is wrong. It just isn't what the formatter emits. It wants the return under its case label and wraps long conditions after a logical-or or logical-and, with the continuation aligned just after the opening parenthesis.

I'm running the formatter and keeping its output rather than reflowing by hand, because that is the only way to reach a fixed point. The same pass touches ErrnoFromStatus in the fake I2C node, the loop bodies in the block read and write paths, the TracingAdapter block methods, and several test tables and expectations. These go together so the tree is consistent in one step. I'm not changing any mapping value or bound, and I won't mix in logic fixes, even where a table looks odd, because that would defeat the point of a formatting-only change.

The existing tests are enough. The errno-to-status table test, the PEC test, and the block-length rejection returning 5 should all pass unchanged, which shows behavior is preserved. The useful extra check is running the formatter a second time and confirming it produces no further edits. That check belongs in CI, probably, so the style doesn't drift again.